The archive loader reads netCDF tag archives, but many deployments ship only as prh MATLAB files (MATLAB 5 and 7.3, as CATS and the toolbox write them), and those cannot be loaded or checked today. We want a prh file to load the same as its text twin. That means keeping only the samples on the animal, taking tag-on from its clock and the declination from the file when the configuration gives none, and bridging NaN gaps. An accelerometer unit that is missing or unknown should be reported and resolved from the data. This matters because real datasets arrive in this form.

Today the strongest archive check, EveryConventionLoadsAsTheTextTwin, only covers netCDF. It simulates one tag, writes a forward-right-up ASCII twin and loads it. Then for each ArchiveCase it writes a netCDF record with writeNetcdfRecord in some axes order, frame, layout and cut, and loads it as RAW_NETCDF. It asserts a sample-for-sample match within 1e-4 and a tag-on line from dephist_device_datetime_start. Nothing exercises a prh MATLAB file, a NaN gap, a declination taken from the file, or a unit attribute that says something odd. I am adding prh support to the loader, so this table is where its equivalence has to be proven. A separate, looser test would be weaker.

A prh file holds the whale frame, not the tag frame. So the simulated tag on its oblique mount is not the right reference. I build a second scenario from the same shortRecord(50.0) with mountHeading, mountPitch and mountRoll zeroed. That gives a tag lying along the body, and I write its own ASCII twin. prh cases compare against that twin, netCDF cases keep the original one. One prh case writes from the along-the-body simulator itself, so a trivial mount is covered too. The table grows optional trailing fields for this: unit text, expected unit line, MAT version (5 or 73), gap count and along-the-body. Default member initialisers keep the existing rows untouched.

The prh path needs its own expectations. The writer probably pads 25 samples before and 15 after the record. So the log should say samples 26 to 25 + rawCount of 25 + rawCount + 15 are on the animal. Tag-on comes "from DN". The declination is 10.00 degrees from INFO.magfield.dec "(the configuration gives none)", which is why I reset gui.declination to 0 before every case. The test should also assert gui.declination afterwards. prh files carry no unit on Aw, so every prh case expects the line that the values are in g by the median of |A|. I also add a netCDF case whose unit attribute reads "gravity", which must be reported and read as g. Every other case must log nothing containing " unit". An empty unit must never be reported as disagreeing.

NaN gaps are the subtle part. The loader carries a gap from its neighbour, so the decimated track differs from the twin only where a decimation window holds a gap. At 50 Hz to 5 Hz each track sample spans 10 raw samples, and the window is 2 x raw_smooth. So a gap at raw index r touches track samples r/10 - 1 and r/10. I extend largestDifference with an optional skip mask and mark those samples. The strict 1e-4 bound then holds elsewhere. A looser 0.02 bound over all samples keeps the bridged gaps from going wildly wrong unnoticed.

The test asks the writer's prhNanSample which raw samples it blanked. From that it counts the NaN values, three per sample, and it asserts the total against three times kNanGapSamples times the gap count. Per variable, Aw and Mw, the log must report exactly that many "not a number (gaps)" with the first sample index 1-based. When there are no gaps it must not report this at all.

Around the test this needs a prh writer alongside NetcdfWriter: version 5 and 7.3 output, NaN gap placement, padding and INFO fields. The RAW_PRH_MAT format must be wired into the loader. NetcdfRecordOptions needs a unitText override. The file's header comment should now mention prh MATLAB and the CATS files.